The fixed-function matrix helpers in fixed_gl do not round a rotation the way Mesa's glRotatef does. Today the sine and cosine are taken in double on degrees times a precomputed double factor and only then narrowed to float. The rotation matrix should come out bit-for-bit as Mesa builds it, so that recorded scenes and pixel tests compare exactly against real GL.

Right now `rotate` multiplies `degrees` by the constant `degrees_to_radians`, which is pi/180 folded ahead of time. It takes `std::sin` and `std::cos` of that double and casts the results to float. Mesa instead computes `(angle * pi) / 180` in double, narrows that angle to float, and takes the sine and cosine in float. Both the order of operations and the precision of the trig call differ. Multiplying by a prefolded pi/180 rounds differently from multiplying by pi and then dividing by 180, so the last bits of s and c can disagree. Those bits then spread through every rotated vertex. My fix is to replace the prefolded constant with plain `pi`, compute `radians` as a float from `degrees * pi / 180.0`, and call the float overloads of `std::sin` and `std::cos`.

`perspective` also used the removed constant. It keeps its double arithmetic but now writes `fovy_degrees / 2.0 * pi / 180.0`. I have not checked this ordering against Mesa's rounding for the perspective path, so I should look at that before relying on it.

A test should compare `rotate` at awkward angles, such as 30 degrees, against values computed the Mesa way, bit for bit. It should also cover a general axis that misses `rotate_about_coordinate_axis`.